Error message boxes raised while reading or saving data-set files are created with no owner window. They can pop up behind the application or stay detached from it, and the user can keep interacting with the main window while the error is showing. These failure messages should appear as proper modal dialogs of the running application, like the other error prompts.

In VoDataSetFile::open, every failure path shows kFailText under kReadCaption and then the numeric error code under "エラー". VoDataSetFile::save shows kFailText under kWriteCaption when result is not kOk. All three calls pass nullptr as the owner. That unowned box has no tie to the app's windows, so its z-order and modality are wrong. These functions only get a path and never an HWND, so I can't pass a real window here. A shared helper, VoModalOwner, picks a suitable owner when given nullptr, and the other error sites across the project use it too. Putting that lookup in one helper is better than repeating a GetActiveWindow-style call at every MessageBoxA.

Only the owner argument changes. The texts, captions, MB_OK flags and conditions stay as they are, and open still shows its two boxes on every path that reaches them. The header has to be included. A test should confirm that the owner passed to the message box is the app's top-level window when one exists. It should also check what happens when there is none, for example during startup or shutdown, and what the helper returns then probably still needs a look.